Every session keeps its own column descriptions, even when several sessions use the same database. Each one asks the driver again for the shape of the same table queries, and that description is costly in psqlodbc. A session's timeout is also sent to the server every time a setting changes, even if no statement runs afterwards, so checking a terminal costs several round trips. Finally, a schema change made inside a transaction that is then rolled back leaves the session holding catalog data the server no longer has. Descriptions should be shared where it is correct, timeouts sent only when needed, and catalog data kept in step with rollbacks.

Today describedColumns caches a statement's first-result description in the session's own m_descriptions, keyed by the shape of the statement. connect and useDatabase clear it through forgetCatalog, and connect also clears m_schema. The cache is per session. When several sessions work on one database, each pays for the same driver description of the same table query. I want to keep descriptions in the catalog the session is attached to, m_catalog->descriptions, so that every session of that database can reuse them.

Not every description can be shared. A query may read the session's own temporary tables, and another session could see a different table under the same name. A result whose columns all carry a baseColumn was read from tables in the catalog, so its description can go in the shared store. Any other result stays in m_descriptions. The shared store is only available when a source was looked up, because that lookup is what brings m_catalog to hand. Lookups check the shared store first and then the private one, and both still require the cached column count to match SQLNumResultCols. Both stores are bounded by kBatchCacheSize and are cleared when full. Sharing everything would be simpler but wrong for temporary tables. Keeping everything per session is the present cost.

With a shared catalog, connect and useDatabase should detach the session rather than wipe state other sessions still use. I'll call that leaveCatalog. forgetCatalog remains the reaction to a schema change in runStatement. It probably now has to drop the session's hold on the shared catalog, so others re-read it as well. I need to check how it and leaveCatalog treat m_catalog, and whether m_schema is still a member at all. The dialect hook also becomes catalogStateQuery instead of currentSchemaQuery, and every dialect needs that rename.

A rollback raises a second problem. A DDL inside a transaction is visible to reads inside it, so anything cached afterwards describes a state that a rollback undoes. runStatement will record whether the schema changed while m_transactionCount was above zero. rollbackTransaction then forgets the catalog only in that case, and commitTransaction clears the mark because the change has become real. Forgetting on every rollback would throw away the shared catalog needlessly.

For timeouts, applySettings currently calls keepSessionTimeout when limits are held by the session and swallows ProviderFailure. rollbackTransaction restores m_sessionTimeout from the saved value and sends it again at once, rethrowing only when the link is lost. A connection's limit may change several times before any statement runs, and catalog reads wait for no lock, so these eager SETs are wasted. executeBatch already calls keepSessionTimeout before running a batch. It is enough for applySettings to record the settings, setting SQL_ATTR_QUERY_TIMEOUT only in the statement-attribute case, and for rollback to restore m_sessionTimeout. The SET then follows lazily, and a lost link shows up on the next call instead. I need to confirm that every other path that runs user statements calls keepSessionTimeout first.

Tests should cover several things. Two sessions on one database should describe the same plain table query through the driver once. A query over a temporary table should stay private. A DDL in a transaction followed by a rollback should force a fresh catalog read, while a commit should not. Several applySettings calls with no batch should send no SET. After a rollback that restores an earlier timeout, the next batch should send the SET when the server holds another value.